Each SIMD-using part of the codebase detects x86 and CPU features in its own way. The SIFT kernels, the nearest-neighbour scan, the BGR-to-RGB conversion and the gray conversion each carry their own preprocessor guards, target attributes and runtime checks. We want one shared approach so that guards and feature checks stay consistent and are not repeated.

In this extrema-marking file, markExtremaAvx2 is compiled only under TX_SIFT_HAS_AVX2 and carries TX_SIFT_AVX2_KERNEL. Both macros come from the SIFT kernel-variant header, which defines them for x86 with GNUC as target("avx2") plus flatten, with fma deliberately left out. findExtrema swaps in markExtremaAvx2 only when that macro is defined and the variant is Avx2. The other SIMD code uses its own macros, TX_SCAN_X86 and TX_HAVE_SHUFFLE, plus its own cpuid wrappers, so the guards do not match.

I'm moving to the common TX_CPU_X86 guard and the TX_TARGET_AVX2_FLATTENED attribute from TxCpu.hpp. The kernel-variant header includes it, so this file needs no new include. The bit-exactness promise depends on the shared attribute also leaving fma out, so I need to check that it keeps target("avx2") with flatten. One difference to look at: the old SIFT guard also required __GNUC__, and TX_CPU_X86 probably does not. The Laplacian, Gaussian and kernel-variant files need the same switch. Tests should confirm that the Avx2 and Plain extrema flags stay bit-identical.